Search in the food index has three rough edges that show up from the web interface. Text pasted from documents or web pages often holds no-break or other Unicode spaces, and these glue words together instead of separating them. So "frangos cozidos" typed with a no-break space finds nothing useful, and the same happens when such a space sits inside a stored name. When a filter selector is set to "all", it sends an empty string, and that filters everything out. The stemmer's length rule should count characters the way the interface's strings do.

Today `FoodIndex::Search` lower-cases the query with `text::FoldLower`, strips NULs and hands it to `SplitTokens`. `MakeEntry` splits each entry's folded key the same way. `SplitTokens` evidently splits only on ordinary separators, so a U+00A0 or U+2003 stays inside a token. "frangos\u00A0cozidos" then becomes one token that stems to something no entry contains. A leading or trailing no-break blank is not trimmed either. On the filter side, `PassesFilters` compares `entry.table != *filters.table` (and presumably the other text filters the same way) whenever the optional is set. An engaged but empty string, which is what a selector's "all" sends, therefore rejects every entry. `Stem` uses `CharCount`, which counts UTF-8 lead bytes, that is, code points. The interface measures strings in UTF-16 units, so for an astral character such as an emoji the two sides disagree on whether a token is "longer than 3".

For blanks, I'd rather normalise the text before splitting than teach `SplitTokens` about Unicode. The query path and the key path then both go through one helper that turns every JavaScript `\s` character into a plain space. That set is 0x09–0x0D, space, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Most input is ASCII, so the helper checks that first and only does a byte-wise replace. Otherwise it decodes with `text::Decode`, replaces code points and re-encodes. Applying it after `FoldLower` in `Search`, and to `entry.key` before splitting in `MakeEntry`, keeps both sides consistent. The phrase-in-key bonus still looks at the unmodified key, and that probably matters for scoring. A test should pin the score of a stored "FRANGO\u00A0COZIDO" hit.

For filters, the simplest fix is at the entry to `Search`. I copy the given filters and reset any of kind, group, species or table that holds an empty string. `PassesFilters` stays untouched and every caller gets the behaviour. The header comment on `SearchFilters` should say that absent or empty filters filter nothing. One case needs care: an empty query with an empty group must still list nothing, as with no filter. Treating empty as absent handles that naturally.

For `Stem`, I rename the counter to `Utf16Length` and add one for each four-byte lead byte, `(b & 0xF8) == 0xF0`. `DropLast` removes only an ASCII byte, so the stems stay valid UTF-8. Two emoji plus "s" count five units, so "s" drops. One emoji plus "s" counts three, so it stays. The header comment on `Stem` should mention UTF-16 units.

Tests should cover a no-break-space query and an em-space-trailed query, both giving exact, non-approximate hits. They should cover begins-with mode with leading and doubled no-break blanks, and a no-break blank inside a stored name. Empty filter strings should give the same ids as default filters. The two emoji stemming cases close it out.